Settling an emergency does not feed the year-end awards. The local player's yearly statistics should count each settled emergency and keep its score as the average percentage of patients saved, so the awards judge emergency handling. Emergencies that are still running must not count. An emergency with no patients counts as none saved.

Today settle_emergency works out won/lost from the saved share and pays the bonus or applies the reputation event, but nothing reaches the awards statistics. I will compute the saved percentage once, falling back to 0 when emergency_total is 0 so nothing is divided by zero, and pass it to a small helper. The helper ignores non-local players, stops counting at UINT8_MAX, and keeps emergency_score as a running integer average rather than a sum. That fits the field's size and matches how the score is meant to be read. The truncation is accepted.

The existing Calendar test runs its cases in sequence on the same awards state, so I extend each case with the expected cumulative count and score. A 3 of 4 win gives 1 emergency at 75. A 2 of 4 loss brings that to 2 emergencies at (75+50)/2 = 62. A case with a patient still inside does not settle, so it leaves 2 and 62 unchanged. A zero-patient emergency then adds a 0, giving 3 emergencies at 124/3 = 41. Those figures pin down the averaging, the truncation, the empty-emergency rule and the rule that unsettled emergencies are skipped.